The sources don't agree with the formatting style the project wants. Some lines run past the column limit, short functions sit on one line, and trailing comments on neighbouring declarations are off by a column. The code should be reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this header, the trailing comments on kEOF and on the agent-side marshal declaration sit one column left of the comment on the line below them. The formatter aligns trailing comments across consecutive lines, so each of those two lines needs one extra space. Elsewhere the same pass breaks one-line function bodies such as marshal, WriteMsg and B onto separate lines. It also wraps initializer lists, long expressions and long string literals at the column limit. I'd rather run the formatter over every affected file than hand-fix single spots, so the tree agrees with itself and stays that way.

Everything here is whitespace or splitting adjacent string literals, so behaviour shouldn't move. The one place I need care is the hex byte strings in the tests. They are concatenated literals, and the frame test already joins literals with no space between byte tokens (`"…6e 67" "00 00…"`), so W reads the same bytes whether or not a split keeps that space. No new test is needed. The existing frame and worked-example tests already pin the exact bytes and should keep passing as they are.